When the boxes or the keyboard are searched for again while they are already open, they disappear on Linux. The new open is refused as busy because the old handle still holds its claimed interface. The device ends up marked absent even though it is plugged in and was working a moment before. Re-running discovery should find every connected box and the keyboard again. If a box is stuck inside a transfer, rediscovery should leave it as it is and report it as still present. It should not freeze the window waiting for it or drop it.

Today openInto asks the transport to open the device first, through openHid or openUsb. Only then does it call replaceHandle to swap the new handle into the family's slot, and the old handle is closed afterwards. initKeyboard follows the same order: it opens the keyboard while the previous handle is still held. On Linux a claimed interface cannot be claimed a second time until it is released. So every rediscovery of a box or keyboard that is already open finds it busy. The slot then gets a null handle, and FindUSB_36, FindUSB_180 and FindUSB_API report the box absent.

The fix is to reverse the order. First I swap nullptr into the slot and close the returned old handle outside the lock, which releases the interface. Then I open anew and store the result. The second store should not contend: nothing else writes this slot, and no frame goes to a box being discovered. Even if that store did fail to take the lock, the unswapped new handle would come back and be closed, not leaked. So I don't check it.

Closing first raises a problem the old code hid. replaceHandle used a lock_guard on the slot's mutex, so the GUI thread would block indefinitely if a sender were stalled inside a transfer on that box. With the registry's bounded wait, replacing a handle can now fail after OUTPUT_WAIT_MS. The release step therefore has to report whether it actually happened, through the new out-parameter on replaceHandle and replaceKeyboard. If it did not, I must not open at all. The old handle still owns the interface, the open would only be refused, and I would throw away a working handle. So openInto returns one of three outcomes instead of a bool: opened, absent, or busy.

The busy case needs a deliberate return value from the Find functions. A busy box is physically there and keeps the handle it had, so FindUSB_36 and FindUSB_180 return true for busy and skip the probe that follows. FindUSB_API returns true for anything but absent. initKeyboard returns the existing keyboardPresent when the keyboard cannot be released, rather than guessing. Each busy path logs a warning so the skipped rediscovery is visible. A busy box also never reaches the open, so no "not permitted" line is recorded for it. I could instead have kept opening first and retried on failure. But that still fails for as long as the old claim lives, so releasing first is the only order that works on Linux.

The registry side changes along with this. Output now tries the lock repeatedly until the deadline instead of calling a blocking lock. There is a shared waitFor helper that logs when the wait runs out. replaceIn carries the stored flag for both the box slots and the keyboard. The comment at the top of the registry header should describe the bounded GUI wait. The senders' handling of busy boxes is changing in sendcmdthread as well, but that is separate from discovery.

A test should use a fake transport that refuses a second claim while the first handle is still open. Calling FindUSB_API, FindUSB_36 and initKeyboard twice should then succeed both times, and the old handle should be closed before the second open is issued. A second test should hold a slot's output lock from another thread across discovery. It should check that the Find function returns true and the slot keeps the very same handle. It should also check that the call returns after roughly the bounded wait rather than hanging, and that no open was attempted. A third test should confirm that a truly absent device still returns false with an empty slot.